The C interface to the octave-band analyser does not match what the tool prints. Callers get each band's centre, difference-to-sum ratio and correlation, but not its level. They also cannot tell when a band is so quiet that its ratio and correlation only describe rounding noise. The tool treats such bands as quiet, including bands quiet in the "before" stream, and its table has level columns, but the C functions report the noise figures as real ones. The interface should give each band's level in dBFS and the tool's quiet-band treatment. Without this, front ends show numbers the tool would not.

Right now `brevander_bands_measure` only stores `analyser.bands()` in `measured` and returns the count. The ratio and correlation getters return NaN (`kNoFigure`) only when the band is silent for that figure. So a band that holds nothing but rounding noise still hands back a ratio and a correlation. The tool itself uses `carryQuietBands` to mark a band quiet in the processed stream when it was quiet or silent before the effect. The C side never calls it, so the two disagree.

I'll add an optional `before` argument to `brevander_bands_measure`. When it is non-null, I call `carryQuietBands(before->measured, analyser->measured)`. Null means the stream stands on its own, with no carrying. I pass the earlier analyser rather than have callers mark bands themselves. That way the rule lives in one place, the tool's own function, and the binding cannot drift from it.

`before` must be measured first, because `carryQuietBands` reads its `measured`. The header comment should say it is the same stream's measure from before the effect. Next, the ratio and correlation getters should also return NaN when `b->quiet` is set.

A new `brevander_bands_level_dbfs` returns `levelDbfs()` unless `levelSilent()`. A quiet band still reports its level, since the level is what shows it is quiet. The text table gains `levelBefore` and `levelAfter` right after the band field, which moves every later field index up by two. I need to update the header comment, and any callers that index by number probably need a look.

Tests should check four things:
- A band quiet only in `before` gives NaN ratio and correlation after measuring with `before`, but real values with null.
- Its level is still finite.
- Field 1 and field 2 hold the two levels.
- The field after the last index still returns null.